Games whose folder names are not valid UTF-8, such as folders made on another system, are not handled properly in the games list. Two such folders can look identical and be confused with each other. Choosing one may not find its folder again. The list should still show a readable name, with a replacement character where a byte cannot be shown. Each entry must stay tied to its own folder, so every game can be selected, found and opened correctly. Games with ordinary names should behave as they do today.

Today `ListGameNames` runs every folder name through `Fncts::Naff(name, true, true)`. `ShownGameFolder` takes that display name, turns it back with `Naff(displayName, false, true)` and compares each entry's converted name against it. For a name holding bytes that are not UTF-8, that normalisation probably produces something that is no longer the folder's own bytes. The round trip can then miss the folder, or two different folders can end up as one name. The popup also carries only row text, and `Event_Opening` reads the game name back out of that text.

My plan is to separate the game's name from what is shown. `GameNameOf` keeps a foreign-byte name as it is and only swaps ':' for '/'. Ordinary names still go through `Naff`, so their behaviour does not change. `ShownGameName` gives the readable form via `NativeName::Readable`. I won't simply list readable names, because that form is lossy: two folders would both show "Caf\uFFFD". The parameter of `ShownGameFolder` becomes a game name, not a display name.

Other code has to follow. `GamePopupRows::build` keeps `leadNames` alongside the shown `leadRows`. `matchRow` must not case-fold foreign names, since folding would turn their bytes into U+FFFD. It should match those names exactly, or by their shown text, where the last match wins. `Event_Opening` takes the name by row index, and `ImportGame` uses `GameNameOf`. The test makes three raw folders and checks the rows, the names and the selection for each current value. It also checks the round trip through `ShownGameFolder`, that the folder's bytes encode back exactly, and that "Caf\uFFFD" resolves to no folder.